Saving a file in the editor form rewrites the text: it trims trailing whitespace and expands it. The caret line already survives a save, but the view jumps back to the top. Saving should keep the same first visible line, so that saving a long file does not lose the user's place.

SaveFile already keeps the caret on its line, which the test checks with `EXPECT_EQ(line, 2)`. The scroll position is probably lost because the cleaned-up text is written back into the control as a whole, and that resets the view to the start. I intend to read `TopLine()` before the text is rewritten and restore it afterwards, next to the caret restore. That is simpler than changing only the lines that differ. Trimming trailing spaces does not change the line count, so the old top line should still be valid. If the restored value could end up past the end, I will clamp it.

The test should resize the form so the control can scroll, and load 100 lines that end in spaces and CRLF so the save really rewrites them. It then sets the top line to 40 and guards with `ASSERT_GT(top, 0)`, so it cannot pass trivially at zero. After the save it checks that `TopLine()` is unchanged. This extra save moves the backup expectations. The backup now holds the earlier content after this save, and after the "second" save it starts with the trimmed "line 0\r\nli".